The 5-6-5 and 5-5-5 pixel packing and widening helpers live in the platform layer, but core code, the JPEG writers and the fishtank sample all need the same rules, and some of them re-derive the bit shifts by hand. The encoding should have one shared home in core, and everything that uses it should read from that home. Then the screen, the library, the samples and the tests all agree on what a 16-bit pixel means.

Today `Rgb`, `widen5`, `widen6`, `pack_565`, `unpack_565`, `pack_555` and `unpack_555` sit in `rx::platform`, in the platform pixel-formats header. Code outside the platform either reaches into that namespace or rebuilds the same arithmetic. The JPEG clamp tables do their own shifts, and the fishtank bubble brightening does its own shifts and its own `v * 255 / max` widening. I am moving the vocabulary into a core header under plain `rx`. The platform header keeps only the DIB reading and includes the core header, so `dib_pixel_rgb` still finds `unpack_555` and `unpack_565`. I am not leaving aliases behind in `rx::platform`. Callers switch to `rx::` names, which gives one spelling of the encoding.

In this nearest-colour test only the names change. `rx::Rgb` replaces `platform::Rgb`, and `rx::unpack_565` feeds `platform::search_nearest`. `search_nearest` and `PaletteEntry` stay in platform. The assertions stay as they are: every 16-bit value is still checked against the search, and the on-screen check still runs over each 5-6-5 pixel. That is what shows the widening rule did not change in the move. The other tests that use these helpers get the same rename to `rx::`.